The back-test reports hits against chance but cannot say whether the difference means anything. With a few hundred draws, a ratio like 1.3 times chance may be pure luck. Per-condition costs show winners thrown out against numbers thrown out, but not whether any gap is unusual, or how many would look odd by luck alone. The report also says nothing about money (what playing the settings would have cost and returned against what the game pays back) or which strip cell is the newest draw. The report should answer all of these in plain words.

Right now `backTest` fills in draws tested, the draws the created numbers cover, the hits, a cost per condition and the strip of verdicts. `backTestSummary` turns that into captions: hits, the hits expected by chance, the ratio against chance, the longest run without a hit and the draws since the last hit. `costShares` gives a condition's share of winners and of numbers, plus their ratio. Every figure is a point estimate. Nothing tells the user how far luck alone could move these numbers, so a modest edge looks like proof that the filters work.

For the overall hit count I will use a one-sided binomial tail against the share the settings cover, `coveredDraws / 1000`. The side follows where the hits fall: upper tail when hits reach the expected count, lower tail otherwise. The verdict bands are 5% and 1%. Below chance and under 5%, I add that the filters seem to throw out winners. The edge cases get their own text: no draw tested, and settings that play no number. Those must come before the division and the tail calls. Next to this goes a 95% Wilson range of the hit rate, shown against chance alone (`coveredDraws / 10` as a percent). I choose Wilson over a normal interval because hit counts are small and can be zero, and Wilson stays inside 0 to 100%. The binomial and Wilson helpers, `chanceInWords` and `arrangements`, all come through `engine/Chance.h`.

For conditions I use a two-sided test, because a condition can be suspicious in either direction. `costShares` gains the expected winners thrown out (tested × numbers share), the chance, and an `unusual` sign when the chance is under 5%. Testing many conditions at 5% will flag some by luck. So `unusualByLuckText` states how many to expect (5% of the count, printed with `%.2g`) against how many are flagged. That is more honest to the user than a silent correction.

Money needs to know how many numbers are played per draw and how many draws each covers. That is why the report now carries `mode`, `newest`, `numbersPlayed`, `sixWayPlayed` and `threeWayPlayed`, filled from the input, the options and `plan->created`. In positional mode every number covers one draw and pays straight. In any-position mode, six-way and three-way boxes pay their box prizes, and triples pay straight. `moneyOf` charges the stake per number per tested draw and pays per hit by the drawn number's arrangement. Its `gameReturn` is the long-run payback on these same numbers, so the user can compare luck to the house edge. `returned` stays empty when nothing was played. The `amount` formatter groups the whole part and rounds to cents first, so the sign is dropped when a tiny negative rounds to 0.00.

`newestCellText` returns an empty string for an empty strip. Otherwise it names the first or last cell by `NewestEnd`. While I am in the summary, "Longest run without a hit" switches to `counted` so that one draw reads correctly. The UI that shows these captions, the strip and the prize settings probably needs updating to call the new functions, and that still needs a look.

Tests should pin down several cases. The luck text for zero tested and zero covered. Both tail directions, and the "throw out winners" clause only below chance and under 5%. `amount` with negatives, rounding to cents and grouping. `moneyOf` in positional mode with all 1,000 numbers, where the game return is 0.5 with default prizes. Box payouts by arrangement. `unusualByLuckText` for 12 conditions, which reads "about 0.6". The singular "does" versus "do". `newestCellText` for both ends and for an empty strip.